The normalisation slot in the channel's stage table is only a name, so text never passes through normalisation: numbers, abbreviations and similar tokens reach the POS tagger and later stages in raw form. Normalisation should run as a real stage between the lite parser and the POS tagger. It should reset with the channel, like the other stages, so pronunciations come from normalised text.

Today the kStages entry for "normalise" is a bare {.name = "normalise"}. It has no create, reset or run hook, so the pipeline skips it, even though the slot already sits where normalisation belongs, after toxparselite and before postagger. The textproc normaliser exists, and I want to wire it in the same way its neighbours are wired. That means using QLTP_STAGE(normalise, normaliser, ...) with QLTP_normalise_reset as the reset expression, plus a .run lambda that hands ch->normaliser, the token array and the final flag to QLTP_normalise_process. It needs the textproc/normalise.h include. Reusing the macro rather than hand-writing fields keeps construction, teardown and reset in step with the other stages. The channel probably also needs a normaliser member, and whatever the macro expects for creation and freeing needs a look.

I'm also rewording the comment on prenorm_pos_tagger. It still has no run hook. Saying that the types needing its raw-token pass are refused matches how I understand the rest of the code handles it, but I should confirm that refusal path. Tests should check three things. Tokens come out of the pipeline normalised before tagging. A final=1 call flushes anything the normaliser is holding. Resetting the channel clears the normaliser's state between utterances.